Several GUI test files each define their own identical class that captures the file URLs the desktop is asked to open. Each copy also needs its own moc include at the file's end. Keep one shared definition so the copies cannot drift apart and every test uses the same behaviour.

Today ResultListTest, ShellTest and ShellContextMenuTest each carry a UrlCatcher declared with Q_OBJECT inside an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme and routes calls to an Open slot, which appends each URL to a urls vector. Its destructor unregisters that handler. Because the class sits in each .cpp, each file has to end with its own include of the generated .moc. I am moving the class to a common test header, tests/common/UrlCatcher.h, and including that instead. Once no Q_OBJECT remains in these files, their trailing .moc includes go away too.

The header itself still needs to be written. It also needs to get moc processing in the test build, probably through whatever automoc setup the common test sources already use. That part still needs a look. The copies are identical, so behaviour should not change. The existing tests that check opened URLs are the check: they must still compile and pass against the shared catcher. A related cleanup runs the CLI tests through a shared RunProgram helper in the same way.